Creating a site through the editor window and creating it through the command line's create command are meant to give the same result. Nothing checks this today, so the two paths could quietly drift and write different config.ini files for the same name, web root and domain. I want a test that proves the command line writes a config.ini byte for byte identical to the window's for the same values. Both paths should start from the core's defaults and apply the same rules, so users get one outcome whichever they use.

The site editor save tests drive the editor through helpers such as with_editor, and through keyClicks on the name field, set_first_domain and clicking btn_ok. They check message boxes and the registry. None of them compares the window's output with what the command-line create produces. The claim I want to hold is that both go through the core's defaults and rules, and the most direct way to pin that is to compare the files byte for byte rather than field by field. A field check would miss ordering, default keys or formatting that only one path writes.

My plan is to register a provisional site with registry().add, note its id and config_path, and fill the editor with "site_a", web_root("site_a") and demo.localhost on 8080. After saving I read the file and make sure it really contains the name. Then I remove the site and run the ctl binary with create, --root, --domain demo.localhost:8080 and --json. For the paths to match, the new site has to get the same id. The registry hands out the highest id plus one, so once the window's site is removed the same id comes back. I assert "id":N in the JSON output so that a mismatch fails clearly instead of showing up as a missing file. Running the binary needs a helper that launches it and captures status, stdout and stderr. That means a ctl_process support header, which probably has to be written and wired into the test build.

Edge cases: the ctl run happens in a separate process, so the in-process registry is stale afterwards. I call registry().sync() before cleaning up every entry, which keeps other tests from inheriting the site the command line created.